The allocator tests and headers don't follow the layout the repository's formatter now produces. Lambdas passed to thread constructors open their brace on the same line. Template heads sit on their own lines. Constructor initializer lists put one member per line with leading commas. Case labels carry their return on the same line. The anonymous namespace closes with a bare brace. As a result, running the formatter over these files produces large unrelated churn in every later change. I want the dynamic heap allocator tests, and their sibling files, brought into line with the formatter's output so future diffs show only real edits. Behaviour must not change.

The dynamic heap allocator test file is hand-formatted in a style the project's formatter no longer agrees with. Today `ForPatternBytes` has its `template <class Visit>` head on a separate line. The lambdas that `Fill` and `Holds` hand to `ForPatternBytes`, and those handed to `threads.emplace_back` and the `std::thread worker` constructor, open their brace on the introducer line. `RandomSize` writes each `case` label and its `return` on one line with aligned trailing comments. The anonymous namespace ends in a bare `}`. Several long lines also wrap differently from what the formatter picks. Examples are the `for` header in `ForPatternBytes`, the `EXPECT_NE` on the out-of-memory message, and the case table in the rounding test.

The cause is plain drift between the checked-in formatting and the formatter configuration. The settings appear to be brace-wrapped lambda bodies, templates on one line where they fit, and case bodies on their own line. They probably also include a namespace end comment and a column limit that reflows the aggregate tables. The same drift shows in the bucket allocator test and the atomic queue test. It also shows in the allocator header, where the constructor initializer list should pack members after the colon. So I'll treat this as a formatting pass across all of them, not only this one file.

I won't hand-tune a compromise style or loosen the formatter configuration to match the existing code. The configuration is the shared source of truth. Bending it would just move the churn onto every other file that already conforms. Running the formatter and accepting its output is the mechanical, reviewable route. The only judgment needed is to confirm that nothing semantic moves.

The edge cases are therefore about semantics surviving reflow. The `ForPatternBytes` loop header gets split across two lines. Its stepping expression must stay exactly `(i < 64 || i + 64 >= size) ? i + 1 : (i + 61 < size - 64 ? i + 61 : size - 64)`. The thread lambdas change their whole indentation. Their capture lists must stay `[&heap, &failed, t]` and `[&]`. Inside the threaded test the early `return` on a null or foreign pointer must stay in the same block. The same goes for the deallocation sweep after the loop, and for the worker's exchange/store sequence. In `RandomSize` the four size ranges keep their expressions and comments, just on separate lines. The rounding table must keep the same twelve triples in the same order. Only the column packing changes.

The `} // namespace` comment is purely cosmetic and matches what the other test files get. Nothing outside these files should need touching. It's worth a look whether a formatting check in CI would otherwise flag these files. If so, this pass is what unblocks it.

For verification, the existing tests are the pin. The rounding cases, the four-probe out-of-memory message, the randomized model and both threading tests must build and pass unchanged. That shows the reflow altered only whitespace and comments. Running the formatter again afterward should produce no further changes, which confirms the files now match its output.